Divided books whose divisions share a block, with two offsets naming one block or one block reaching into the next, are now merged like any others. Each division unpacks that block again, so a small input can cost up to 64 times its largest block. The fuzz targets should skip only the costly sharing inputs and still exercise cheap sharing ones, so each input stays within its time limit.

The fuzz helpers can already load a packed body at an offset. Nothing in them looks at how a divided file's 64 offsets relate to each other. Each division is merged from whatever block its offset names. Sharing is therefore allowed, and the cost is linear in the file but multiplied by the number of divisions that name the block. Rejecting every sharing input would lose fuzz coverage of a path the merge now accepts. Capping total claimed size alone would also skip ordinary large files that cost no more than their size. So I flag a file only when its blocks overlap and the raw sizes it claims add up to more than a budget.

The helper reads the offset table at byte 8, four bytes per division. For each division it takes the packed size and claimed raw size from the eight-byte block header, when that header lies within `held`; otherwise the block counts as empty. I sort the intervals from the offset to offset plus 8 plus packed, and I check whether any interval starts before the furthest end seen so far. A file too short for the table returns false. Sums use 64-bit values. Both the divided-book fuzzer and the merge fuzzer call this helper with a 64 MB budget. The benchmark's shared-block case becomes the place where the worst case is measured.